The file-list helpers that the extractor's dialog uses (adding a row, reading a row back, deselecting one row, selecting all rows) each require the dialog window handle on every call, even though there is only ever one file list. This forces every caller, including the tests, to carry that handle around just to reach the list. Callers should be able to add, read, deselect and select-all items by row alone. Ordering, names, sizes, per-row records, default selection and growth past the first block of entries must stay exactly as they are now.

Today `AddFileItem`, `GetFileItem`, `DeselectFileItem` and `SelectAllFileItems` all take the dialog handle as their first argument. They probably use it to find the list-view child on each call. There is only one file list, and the dialog handle carries nothing beyond "which list". So every call site, such as the loops in `RowsKeepOrderNamesSizesAndTheirRecords` and `EntryListGrowsPastItsFirstBlock`, has to thread `dialog_` through purely to satisfy the signature. The cost is noise at every call and a chance of passing the wrong window. It is not a behavioural fault.

I plan to drop that parameter and have the helpers reach the list through state held alongside `EntryList`, which already acts as a single shared store of entries. I'm not passing the list handle directly instead, the way `ShowFirstSelectedItem(list_)` is called. That would only swap one threaded handle for another and leave the same burden on callers. `ShowFirstSelectedItem` keeps its list argument in the tests here, so I am leaving it alone and not widening this change.

The main risk is initialization order. Something has to record the list control before the first `AddFileItem`. In the real dialog that is probably the dialog's init handler. In the tests, the `FileListTest` fixture creates `dialog_` and `list_` itself, so the fixture setup probably has to register the list the same way the production code does. Otherwise the helpers would talk to a stale or null handle. I still need to check where the list is created and whether a second dialog instance, or a fixture re-run, could leave an old handle behind. Resetting the handle on teardown, alongside clearing `EntryList`, seems prudent. Every production call site of these four functions needs the argument removed as well. That is mechanical, but each site needs a look to confirm the dialog handle isn't also used there for something else.

Behaviour must not move. Rows are appended in the given order and never sorted. Sizes show as plain unsigned decimals, including 4294967295. `GetFileItem` must return the same name and the same `MemberInfo` record whose `EntryLocalHeaderOffset` matches the row. `EntryList` must still grow past its first block, up to 300 entries, with `GetFileItem(299, …)` yielding an uncompressed size of 299. Under `OptSelectFiles`, new rows start selected. Without it, they start unselected.

The existing tests already pin this down once their calls drop `dialog_`. Rows come back with their original names and offsets. Growth preserves every entry's offset. Deselecting row 1 leaves rows 0 and 2 selected. Deselecting all three gives an `LVM_GETSELECTEDCOUNT` of 0, and `SelectAllFileItems()` brings it back to 3. Because these tests read the list through `list_` directly, they also confirm that the helpers are operating on the very control the fixture created, which is the point most likely to break.